Opening a file found during a directory walk costs a second look at the entry, even though the walk has only just established that it is a plain regular file. For walks over many files, that repeated check is wasted work. Files the walk has already vetted should be opened directly. Entries reached through a link, and anything that has changed in the meantime, must still never let an open or a read hang.

Today `ScanDirectory` collects facts for each entry. For a link it replaces those facts with the target's, so `EntryFromFacts` describes the target. `OpenFoundFile` then goes through `Directory::OpenFile` whenever the entry carries its directory, which refuses anything that is not a regular file with 5 before reading. That is the second look, and it repeats what the scan just learned. I want to skip it, but only when the scan's facts describe the name itself. For a link, the facts belong to whatever it points at, and a no-follow open of the name would just fail. So `DirEntry` needs to record that the entry came through a link. The scan sets that flag, and `OpenFoundFile` takes the direct path only for a regular entry that was not reached through a link. Everything else keeps the checked `OpenFile`. The path-based fallback with no directory stays as it is.

The new open in `Directory` uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the entry is swapped for something else after the scan, this still holds up. A link gives `ELOOP`, which I map to `EACCES` so it is refused. A FIFO opens without waiting, and a read returns nothing instead of blocking. The test should pin down three cases: a regular file opens, a link is refused, and a writerless FIFO opens and reads 0 bytes at once.